The host clock/date-time unit tests also test the product-info text. They carry a near-trivial check that a measured clock span is not negative, and pull in headers only that product-info test needs. The file should cover just the clock, date and time, with no redundant assertions, so the suite stays small and focused.

Today the file tests three services. The HostProductInfo test checks three things: that GetProductInfo starts with "korhost ", that it is longer than 8 characters, and that it is not owned. For that it includes productinfo.h, korcstring.h and <string>. The clock test also asserts that the first Elapsed() is at least 0.0 before it checks the real point, which is that a second Stop keeps the measured span. That non-negative check adds little, because the equality that follows is what matters. The same trimming is going on across the other unit test files, where cases that end-to-end scripts or sibling tests cover are being folded or dropped.

I will drop the product-info test and its three includes, and narrow the header comment to clock, date and time. I will also drop the EXPECT_GE line but keep the equality check. The clock and date-time tests otherwise stay as they are. Before I remove it, I still need to check whether the version text is pinned elsewhere, probably by a test that runs korhost itself. If nothing covers it, I will move the test rather than lose it.